When a survey sweep gives up, the coverage warning always says only that the scanner did not respond and that no survey point was recorded. Some scan sources know a more specific cause. The warning should give that cause when one is known and otherwise keep the generic wording, so the surveyor can act on the real problem.

Today, in CKestrowView::SurveyAt, when the sweep state comes back as SweepState::kGaveUp, the view switches back to VIEW_MAP, repaints, and shows a fixed kNoAnswer message under the kCoverageWarning title. Any detail the scan source has about why it gave up is lost. I plan to add a virtual on ScanSource that returns a one-sentence reason after kGaveUp, or an empty string when the source knows no more than "no response". The default returns empty, so sources that don't override it keep today's message. Using an optional query keeps the SweepState enum and the sweep loop as they are.

In the view I split the old text into two parts. The cause sentence is either the source's reason or the shortened kNoAnswer. The consequence, "No survey point was recorded.", is always appended after a space. The reason must therefore be a complete sentence with its own full stop. FakeScanSource needs a settable reason field. Tests should cover both paths: an empty reason gives exactly the old combined text, and a non-empty reason replaces the generic first sentence while keeping the second.